Building the text report for a large duplicator log is slow and memory-hungry. A big log's report runs to hundreds of megabytes. Today every line and every job block is formatted into its own temporary string and then copied into the report, and all in-range records are first gathered into a separate list before any text is written. Report generation should scale to large logs without that extra copying and memory. The output, for both the text and the PDF layouts and for HDD clear records, must stay byte-for-byte the same as now.

Right now most pieces of the report go through strprintf. That includes each field of a port result line, each date via date_time_text, and each size via sectors_text and size_text. Each call builds a temporary std::string, and the temporary is appended to a line string. port_result_line returns its line, and job_report_text appends it. job_report_text returns a whole job block, and log_report_text appends that too. log_report_text also copies every in-range DuplicatorLogRecord into a vector first, then runs split_job_runs over it, and only then writes the header and the jobs. With hundreds of megabytes of output, the allocations, the copies of every line and block, and the output string growing step by step all add up. Clear records take the same path through clear_record_text.

My plan is to turn each producer into an append form that writes straight into the caller's string. That gives append_port_result_line, append_job_report, append_copy_source and append_clear_record. They use the append_int, append_hex, append_left and append_size_text helpers from util/append.h, and copy_field_view replaces copy_field_text so that no drive field is copied. port_result_line, job_report_text and clear_record_text stay as thin wrappers, so their callers and tests keep working. I prefer this to keeping strprintf and only reserving space. The temporaries are the bulk of the cost, and one buffer written in place is what the other report writers now move towards.

In log_report_text I write the header first. Then I count the in-range records in a first pass and reserve an estimate: 340 bytes per record in PDF mode and 280 otherwise. The second pass swaps each in-range record and emits a run as soon as the job serial changes from that of the run's first record. A final call flushes the last run. This must split exactly as split_job_runs does, on consecutive records with one serial, so I still need to check that function against it. The range test runs on the unswapped record in both passes, as before. append_job_report returns at once on an empty run, so an empty range writes only the header.

Keeping the bytes identical is the risky part. "%5ld" becomes a width-5 value that is not zero-padded. "%-40s", "%-8s" and "%-20s" become left-justified fields that pad and never cut, so I need to confirm that append_left does not truncate long models. The capacity " %s(%lld)" is "%-20s" padded, so I measure from the column start and pad only when it is under 20. The PDF break is "\r\n" plus 56 spaces. The CRC "%08lX" needs append_hex to print 8 digits in upper case, zero-padded, high word first. Clear-record dates print the year without a width, but "Print at" uses "%04d". The machine ID words are "%05d". In the old code c_str() stopped at any NUL, so copy_field_view has to yield the same visible text; that still needs a look. The model was already cut at its first NUL, so a string_view of it matches.

The capacity line of a clear record still uses strprintf for "%.1fGB". It is one float per record and not worth reproducing by hand, since a rounding difference there would be easy to introduce.

Tests should compare the new output byte for byte with the present output on fixtures. They should cover both modes, and copy jobs with and without a CRC, with the source port excluded. They should also cover a model name longer than 40 characters, a capacity text longer than 20, zero and non-zero read speed, write speed and power cycle count, several runs with alternating serials, and an empty date range. For clear records they should cover sector_size zero, a non-zero bad sector count, elapsed time over 86399 seconds, and both a failed and a passed result.